A dictionary file with one enormous entry, or one that is mostly empty space (a sparse file of gigabytes), makes the word window misbehave. Today the whole line goes into a slot and onto the label. The whole file is read into memory first, holes included. Each showing of such a line costs a great deal of memory and time.

The word window should show long entries cut to a fixed length with a visible mark, counting characters rather than bytes. Loading a huge or sparse file should stay cheap, and the result must be exactly what loading the same bytes from memory gives.

Right now `buildDisplayLine` turns an entry into its display form by putting a space at each end and replacing every `#` with " - ", so "a#b" becomes " a - b ". There is no upper bound. `loadWordList` reads the file and fills slots with these lines, so a line of many megabytes lives whole in a slot. The label then has to lay it out and measure it at every showing. The existing `FirstLineOfAMegabyte` test only checks that a file whose first line is a megabyte leaves `top` at 0, not that this stays cheap. The file path probably goes through a whole-file read, so a sparse file of gigabytes of zeros is pulled into memory byte by byte.

I will bound the line where it is built, not where it is shown. Cutting at the label or in the slot accessor would still keep the full string in memory. The line is cut at a character limit. If the full display fits within the limit, with its leading and trailing spaces counted, it is shown whole. Otherwise it keeps its first limit characters and then a cut mark. The joins count too: each `#` adds three characters. An entry of only `#`s must therefore stop after the right number of " - " groups, and the builder must not expand a megabyte of separators before cutting.

Characters are counted the way the display shows them, so a multi-byte UTF-8 letter is never split. For that I want a helper that gives the byte length of the first N characters. Bytes that start no valid sequence count as one character each. This covers a stray continuation byte, a lead like `\xC0` that can never start a sequence, and a sequence broken by a wrong byte or by the end of the string. That way garbage input still advances and is cut deterministically.

For files, I will read piece by piece rather than in one read. Holes in sparse files are passed over unread, though their zeros still count as content of whatever line they fall in. The risk is that this path drifts from `loadWordListFromBytes`. So the key test builds files from stored parts and holes, extends them with `resize_file`, and checks that the file loader and the bytes loader agree on the result and the slots. The cases are a plain dictionary, a hole running to the end after the header, a hole followed by more lines, zeros before the header (which must be rejected), the header split across a hole, and an entry made of zeros.

Nearby code has to move with this. `readWholeFile` gains an overload with a byte cap, a `TooLarge` error, and a shared open helper. The editor, which does need the whole file, refuses files larger than its limit before reading them, and shows its own message and status text. The editor's refusal gets tests with sparse files just past the limit and at 2 GiB. A small probe program lets a bench script measure peak memory for load and show on hostile files.

The tests in this file should pin the exact boundary: a line exactly at the limit stays whole, one character over is cut, and a megabyte is cut. They should also pin two-byte letters followed by more text, runs of broken bytes, and joins. The helper gets direct cases for ASCII, mixed-width characters, truncated and broken sequences, and empty input. A 16 MiB entry must end up in its slot as the cut display line, and the line after it must still load normally.